Several source files still break long lines at an older, narrower column width. This does not match the project's current formatting rules, so a formatter pass would keep rewriting them. Reformat these places to the current line-length limit, with no change in behaviour, so the code stays consistent and diffs stay clean.

In this file, `ReadFileInPieces` wraps its `CreateFileW` call early: the break falls before `nullptr` and `OPEN_EXISTING` even though `nullptr` still fits on the first line. The `EnumerateFolder` signature also splits its two parameters across two lines, though they fit on one at the wider limit. This is not a logic problem. The wrapping just follows a narrower width than the rest of the code base now uses, so running the formatter would rewrite these lines anyway. I refill the argument lists to the wider column and leave every token unchanged: the same flags, share mode, handle check and callback signature.

Doing this by hand in only this file would leave the same drift elsewhere. So I apply the same formatter settings across the project. That covers the POSIX `EnumerateFolder`, the report file code, the profile reader, aligned trailing comments on constants, and table-style initializers in the tests. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.